The check that a board's incremental fields agree with its piece words lives only inside a test helper, as a long run of gtest expectations. Nothing outside the tests can ask "is this position consistent?", and a failure produces a pile of separate mismatches rather than one clear reason. The helper header also has its own reader for the perft suite file, which duplicates parsing done elsewhere. The consistency check should be available to the engine and tools as well as the tests, and report what is wrong. The perft suite should be read in one place.

Today expectConsistent in this test header rebuilds everything from b.board by hand. It checks hashKey, pawnKey and materialSignature against their compute functions. It tallies per-colour and per-type bitboards, piece counts, men, non-pawn material and the pawnFiles rank masks, and it checks kingSquare. It also requires squares 64 to 127 to be EMPTY, rebuilds the three rotated occupancy boards, and checks otherSide against 1 - sideToMove. After that it compares the check state with computeCheckState, and in double check it ignores the square. The same header also has perftSuiteFens, which opens perft.epd through std::ifstream and cuts each line at the first ';'.

The trouble is that this knowledge only exists as EXPECT_EQ calls. No engine-side debug assertion, fuzzer or other tool can reuse it without gtest. The perft test already has its own parser for the same file, so the suite is read in two slightly different ways. One trims with find_last_not_of and the other pops trailing spaces.

My plan is to move the field checks into board code as a function, positionInconsistency, in board/consistency.h. It takes the block and returns a C string naming the first mismatch, or nullptr when every field agrees. Returning a description rather than a bool keeps the diagnostic value. EXPECT_STREQ against nullptr then prints that text together with the caller's context. I keep the check-state comparison in the test helper. It depends on computeCheckState and carries the test-specific leniency about the checking square in double check, so it is a property of how the tests judge make/unmake, not a plain field consistency rule.

The moved function has to cover everything the helper checked, or coverage quietly shrinks. That means the three keys, the empty upper half of board, kingSquare for each colour, occupied and the three rotated boards, menCount, occupiedBy, nonPawnMaterial (pawns and kings excluded), all ten bytes of pawnFiles per colour, the pieceBitboards and pieceCount tables, and otherSide. Stopping at the first mismatch is fine, since one wrong field is enough to fail a test. The message should still name the field clearly enough to start debugging from.

For the perft suite, I drop perftSuiteFens and std::fstream from here. Readers should use one shared suite reader that yields each line's FEN and its depth counts. The perft test already switches to readPerftSuite from tests/perft_suite.h. Any other test that called perftSuiteFens still needs a look. It should probably iterate that reader and take the fen of each entry. Consistency.h joins the includes, and the other includes in this header stay for the remaining helpers.

As for tests, the existing make/unmake tests that call expectConsistent across the perft suite should keep passing unchanged, which shows the new function accepts every valid position. I would add a small test that corrupts single fields of an otherwise valid block, such as a hash key, a piece count, a pawnFiles byte or a rotated board. Each corruption should make positionInconsistency return non-null, so the moved check cannot silently lose a branch.